When a program asks for the default icon, it always gets our own drawn emblem, even when the program carries its own icon in its resources. Windows and dialogs then show a generic symbol and not the program's real icon. The default icon should be the program's resource icon, in every size it provides, and fall back to the plain emblem only when the program has none.

Today defaultIcons lazily fills two static QIcon pointers, one from drawDefaultIcon(32) and one from drawDefaultIcon(16). Each is a single painted pixmap, and nothing looks at the program's resources. I want to look first in a resource directory, ":/default_icon", and list its files. If it has any, I build one QIcon and add every file to it with addFile, so Qt can pick the best-matching size. That single icon serves as both large and small, because one multi-size QIcon covers both requests better than two single-size ones would. Only when the directory is missing or empty does resourceIcon return nullptr, and then I keep the current two drawn emblems. The result stays cached in the statics, as before, so the resources are scanned once.

Edge cases: a directory holding non-image files would give an icon with broken entries, so it should hold only icon images. Sharing one pointer for both outputs is fine, because callers only receive the pointer and nothing frees it. Elsewhere, the host's startup probably wants to ask this service for the icon and set it as the application window icon, so message boxes show it too. A test should check both paths: with resource files present, the large and small outputs are the same icon and list the available sizes; with none, they are distinct icons drawn at 32 and 16.